The engine's input line reader mishandles two kinds of lines. When a line contains a NUL byte, the line feed after it goes unnoticed, so the next command gets glued onto this one. A line whose text is exactly the maximum length is refused as too long, because its line feed (or CR LF) counts toward the limit. Every line feed should end a line. The limit should apply to the text alone. Anything after a NUL should be dropped, since commands never see it.

Right now ZeileLesen reads with fgets into a 40000-byte stack buffer and measures each chunk with strlen. If a NUL byte comes before the line feed, strlen stops at the NUL. The check for a trailing '\n' then fails, and the loop keeps reading into the next line, so two commands become one. The length test also adds the whole chunk to the line, terminator included, before comparing with MaxZeilenLaenge. A line of exactly that length plus its '\n' therefore becomes ZuLang, and the same happens with "\r\n" after one character fewer.

I'll read with getc one byte at a time. That way a line feed always ends the line, whatever bytes came before it. It also removes the large stack buffer. I store at most MaxZeilenLaenge + 2 bytes, so memory stays bounded on long lines while still letting me tell cases apart. If the last stored byte is '\r' and the size is at most the limit + 1, I drop the CR. After that, anything above the limit is ZuLang and gets the same clear-and-shrink as before. A longer line keeps more than the limit, and all limit + 2 bytes when it ends in CR, so it never loses a final CR and always counts as too long. The commands parse C strings, so I cut the line at the first NUL before the existing whitespace trim. Input that ends without a newline still returns its line, and an empty stream still returns Ende.

A test should check several things. A NUL in the middle of a line must not swallow the next command. Text of exactly the limit must be accepted both with "\n" and with "\r\n". One more byte must be refused. Text after a NUL must be ignored. The <cstring> include is no longer needed here.